In the reference screen, clicking a bird's name freezes the window. The picture and call files are read on the UI thread, and the grow-in effect sleeps between frames. Opening the description reads its file the same way. On slow disks or large files the screen stops responding and stops repainting. Choosing bird names quickly also makes the program grind through every stale load.

The screen should stay responsive. The name should be marked at once, with the picture growing in and the call starting once the files are ready. A later click, or closing the screen, should make earlier loads irrelevant.

Right now `onNameClicked` does everything synchronously. It hides Image1, loads the picture via `loadPicture` on the `Picture` path, and calls `zoom::zoomIn`. That function loops over the frames, repainting and sleeping with `QThread::msleep` so each frame stays up for about `FrameMilliseconds`. It then checks the call file with `media::callFileCheck` and hands it to the call player. `onDescriptionClicked` calls `description::read` inline and pushes the lines into List1. All of this blocks the event loop: file I/O, audio probing and a busy animation, all during a click handler.

The zoom is being reworked into a `Growth` object driven by a `QTimer`, so the animation itself no longer blocks. What remains for this screen is to get the file reads off the UI thread. The quiz screen has the same pattern, so I want one shared presentation helper rather than two copies. I'll use `hideBird` to reset the box, `readBirdMedia` to read the picture and check the call off-thread, and `showBird` to set the picture, start the growth and start the call. `inBackground(form(), work, done)` runs the read and delivers the result back on the form's thread.

Asynchrony brings ordering problems. If the user clicks bird A and then bird B, A's result may arrive after B's was requested, and it must not overwrite B's. So each request gets a tag from a counter: `m_birdRequest.next()`. The completion checks `isCurrent(tag)` and also `isOpen()`, because the screen may have been closed in the meantime. The description works the same way with `m_descriptionRequest`. A fresh name click cancels any pending description, since the list is hidden and the description belongs to the old bird. `closeViewer` cancels it too, so a late result can't refill a list the user just dismissed. `load()` cancels both, so nothing from the previous opening of the screen lands on this one.

The marking logic stays put: `MarkedEntry = SelectedEntry` is still set whatever happens to the call, so a missing call file still leaves the bird marked. The call-existence check moves into `readBirdMedia`, and `showBird` decides whether to start the player. Command1 is still shown immediately. The lambdas capture `DataRoot` and `NumberText` by value, because the worker must not touch members that a later click may change. The includes change from `PictureLoader.h` and `ZoomIn.h` to `Background.h` and `BirdShow.h`. I still need to confirm that the header declares the two request members.

For tests, I want to pin down that two quick name clicks end with the second bird's picture showing. A description requested and then abandoned by a new click or `closeViewer` must leave List1 empty. Closing and reopening the screen must not let an earlier result appear. On the zoom side, the frames should play in order through the event loop, and a new growth should restart the running one on the same box.